When trainer mode is on and I press Deal with discards that aren't the best hold, the game should stop and warn me first. It should say what my play returns, how much I give up, what the best hold is and what it returns. Then it should let me draw anyway or go back and fix my marks.

Today the shared helpers in this file format cards and mistakes but have nothing for a trainer prompt. The advisor window keeps its own file-local Multiple() to print a figure as "× bet" with four decimals. The new main-window Deal needs that same formatting, so I move it here as MultipleText and point the advisor's uses at it. Keeping a second copy would let the two texts drift apart. TrainerWarning builds the prompt from the DrawAdvice: the played multiple, whether the mistake is large or small, the amount given up, HoldText of bestHold, and the best multiple.

The size word only tells Large apart from everything else. The caller already skips the prompt when mistake is None, so anything else counts as small. A test should check the wording for Large and for Small, and that the figures show four decimals with the "× bet" suffix.